Loading a saved situation file accepts a clock with a negative day or an hour outside 0–23, and sites of an unknown kind. Bad data then flows into the campaign turn. Such files should be rejected at load with a message naming the bad value.

Today decode_situation reads the two clock values into s.sit_time and uses them as they are. For each site it checks only that tgt_qty lies between 0 and MAX_SIT_TGTS before handing the record to add_site. The turn code later works out absolute hours from the day and hour, and probably picks site tables by kind. A corrupt file therefore gets past load and fails later, far from its cause. I add two checks in the same style as the structure-count one. The clock is rejected when the day is below 0 or the hour is below 0 or above 23. A site is rejected when site_type is below 0 or above SITE_AIRFIELD. The messages quote the values, as the existing ones do.

The range check on the kind assumes SITE_AIRFIELD is the highest kind value, which I should confirm in the enum. Hour 23 and day 0 must still be accepted. Tests should load a file with hour 24, hour -1, day -1, and a site of kind SITE_AIRFIELD+1 and of kind -1, and expect rejection with the message. A file at the limits should still load.